When an update or repair fails, the end screen does not handle files that could not be deleted well. The web update's failure details never mention them. The disc flow lists them under a single heading with no reason, even when the causes differ (a permission, an immutable file), and it says "these files" even when there is only one. The "more free space is needed" figure can also come out lower than the room really needed. I want every run's end to name the files it could not delete, grouped by cause, with a singular or plural heading, to point the user at mending them, and to give a space figure that is enough if followed.

Right now `run_failure_details` reports the local write error, server troubles and the advice, but not the files a deletion left behind. The disc flow's `error_text` calls `UTIL_not_deleted`, gets bare paths, and hands them to `run_named_files` under one fixed plural heading. Now that `UTIL_not_deleted` yields `UTIL_not_deleted_file` entries carrying the local path and the `err` of the failed deletion, both flows can say why. I want one shared helper so the web and disc ends read the same. It gathers the distinct error codes in the order they first appear, then calls `run_named_files` once per cause, so the existing cap on names shown and the "and N more files" tail still apply. A cause of 0 needs its own heading without a cause clause: it means no deletion was seen to fail, and probably something put the file back afterwards, so `error_str(0)` would be nonsense there.

In `run_failure_details` a non-empty `o.not_deleted` should set `advice[advice_mend]`, because a permission or immutable flag is the user's to fix and another server won't help. The grab state has to collect these and clear them in `grab_files_stop`, and `error_text` switches to the new helper. The free-space line in `run_local_error_text` passes a second argument to `size_string`. That is probably to round up, in the same spirit as `grab_full_disk_text` moving from `lroundf` to `ceilf`, so that making the stated room is enough.

Tests should check several things. Files are grouped by cause in first-seen order. One file gets the singular heading and two get the plural. An `err` of 0 gives the heading without a cause. An empty list adds nothing. Any not-deleted file turns on the mend advice. The space figure never falls below what is needed.